The signing and review end-to-end tests each carry a private copy of the same helper that builds a short one-chapter book, finished or unfinished, differing only in title and opening line. Any change to how a test book is built has to be made twice. The e2e support code should offer one shared builder that both tests use.

Today the signing test and the review test each define a file-local ShortBookXml(id, finished) in an anonymous area. Both create a book::CBook with a start text item. When finished, the start leads by kActionNext to a "开不开门？" select item with two options, "开门" and "不开", each ending in kActionBranchEnd. Both then set the chapter count to 1 and serialize with book::BookToXml. The only differences are the hard-coded title, "雾中城" or "短篇试写", and the opening sentence. I'll move one version into the e2e ProgramFixture source next to OpenBookNamed, taking name and opening as parameters.

I'm choosing parameters over fixing a single title. Each test creates its book through RequestMyBookNew under its own name and later opens it by that name, so the saved XML has to carry the same title. The fixture needs the BookXml and CBook includes, and the header needs cstdint and a declaration. The signing test can drop its BookXml include. Its long opening sentence becomes a local constant because it is used twice. Both tests should behave exactly as before: the unfinished book fails the check and the finished one passes.